The renderer's byte-shuffle kernels only work across 16 lanes. On x86-64 processors with AVX-512 VBMI, wider 64-lane byte permutes could speed up palette lookups. We want those wider paths built alongside the others and chosen at runtime when the CPU supports them. Tests must be able to turn them off so both paths can be compared.

Today this header only knows 16-byte vectors, ByteLanes and WordPair, plus the shuffle and clone kernels gated by macros like KM_SHUFFLE_CLONES. A 16-lane byte shuffle can index only 16 table entries at a time. A 256-entry palette such as bg_opaque_256 then needs many steps per lookup. VBMI's 64-lane permutes can cover the table in far fewer steps. That is probably why the engine frame also needs bg_opaque_256 split into low and high byte tables, the way bg_opaque_16 already is.

I won't turn on a global -march flag, because that would break machines without AVX-512. Instead I'll mark only the new kernels with a gnu::target attribute (x86-64-v4 plus avx512vbmi) and gate them with a KM_WIDE_PERMUTES macro that is 0 off x86-64. Because the choice happens at runtime, I need wide_permutes() to report whether the path is active, and set_wide_permutes() so tests can turn it off. Probably set_wide_permutes(true) should still have no effect on a CPU without VBMI. Tests should render the same frames with the path on and off and check the outputs match byte for byte, covering palette index 0 and both halves of each 16-bit colour.